When the open log file is cut shorter on disk after the player has already read and buffered part of it, Output should write a CSV holding exactly the records the file holds now. It must not write stale buffered records or fail on the missing tail, because users rely on the export to reflect the real file.

The player reads the log from the file and keeps some of it buffered, so stepping with cmdNext_Click leaves data in memory. If another process truncates the file after that, the Output command (cmdOutput_Click, after cmdStop_Click) probably still works from what the player loaded or cached. It could then try to export all 3000 records, or cut out partway with a short read. The export should instead take its record count from the file as it is when Output runs, not from the state loaded earlier. I still need to check how CsvExport gets its length and its reader. The exported text should stop cleanly at the last whole record.

I'll add a test in this export test file. It opens a spaced log of 3000 records and steps once to buffer data. It then truncates the file to HeaderSize + 1000 * RecordSize from log/LogFormat.h and stops playback. After Output, the test reads the file at CsvExport::CsvPathFor(path) and checks that it has exactly 1001 newlines: the header and 1000 rows. That pins both the right count and the absence of stale rows.